The dictionary code (the store, load results and messages, the dictionary file helpers and file locations) lives in the global namespace or in loose top-level namespaces. It should sit in one `dictionary` namespace, so its names cannot collide with other code and the module's boundary is clear. Every test and tool that uses it must keep building and passing.

The test that checks the packed Bilimor.dic copies the file into a temporary folder. It builds a DictionaryStore there, calls load_dic(true) and expects LoadResult::Outcome::Loaded, no messages, and a count that matches the entries. All of these names are used unqualified today. Once the dictionary types move into the `dictionary` namespace, those uses stop compiling. The nested helper namespaces, dictionaryfile and filelocations, end up as dictionary::dictionaryfile and dictionary::filelocations.

I could add a using-directive at the top of each test. Qualifying each use instead keeps it clear which names belong to the dictionary module, and the other tests are being updated the same way. One of them shortens the enum with a local alias, Outcome, instead. The same edit is needed in the hostile-files test, the store test and the bilimor-dic tool. The tool also switches from platform/exactsearch.h to lookup/exactsearchindex.h, and that include change is worth a check on its own. No behaviour should change, so the existing assertions stay as they are and serve as the check.